Imported Word documents show the wrong sizes in the editor: table cell padding, column widths, table indents, paragraph margins, line heights and pictures all come out at three quarters of their real size. Qt's text layout reads these lengths as 1/96 inch, but we hand it points. Converted lengths must match Word on screen and in print, and fonts must stay in points.

In tableFormat, twips go through twipsToPoints, which divides by 20, and the result feeds setCellPadding, the FixedLength column width constraints and setLeftMargin. Qt's layout treats those numbers as 1/96-inch units, not points. A 54-twip padding becomes 2.7, which Qt reads as 2.7/96 inch instead of 2.7/72 inch, so everything shrinks by 72/96. The fix is a single conversion of 15 twips per layout unit, used everywhere the model holds lengths. I don't want to scale at each call site. Keeping twipsToPoints around would invite mixing, so I plan to replace it and its inverse across paragraph formats, pictures and embedded objects. Font sizes stay in points. The TableIndentProperty value keeps its raw twips and needs no change.

On the reverse path, lengthToTwips must round negative values correctly, because first-line indents and table indents can be below zero. Qt's per-level list indent also becomes 48 units, not 36. Printing to a device with a different logical DPI may need the document's indents adjusted for that device. A test should check that 54 twips gives a padding of 3.6 and that twips survive a round trip, including negative values.